The `eclipses` listing says when each eclipse happens and what kind it is. It does not say where on Earth the eclipse is seen. Users want an opt-in `--geography` option for that.

For a solar eclipse it should give the point of greatest eclipse (latitude and longitude) and the Sun's altitude and azimuth there. For a central eclipse it should also give the path width and the central duration. For a lunar eclipse it should give the point where the Moon is in the zenith.

Columns that do not apply stay empty, so every row has as many fields as the header. The option must work together with `--solar`, `--lunar` and `--details`.

Today `Eclipses` builds a fixed header, with `--details` optionally adding gamma, magnitude and penumbral magnitude, and each row comes from `PhaseEclipseRecord`. Nothing in that record places the eclipse on the globe. The library is gaining `eclgeo`, which fills an `EclipseGeographyRecord` with latitude, longitude, Sun altitude and azimuth, path width and central duration, plus a `VXPHASE_GEO_CENTRAL` flag. So the CLI side only needs to parse `--geography` and append columns. It should follow the same pattern `--details` already uses: pop the trailing newline and append.

Column layout depends on the phases selected. With `--lunar` alone, only latitude and longitude make sense. With `--solar`, or the default mixed listing, the full six solar columns appear. In the mixed listing, lunar rows fill latitude and longitude and leave the four Sun and path fields empty. Within solar rows, width and duration are empty unless the central flag is set. A partial eclipse on the limb is the case to watch: it has altitude near zero and no width. I prefer empty fields over zeros because the record itself uses 0 for "not applicable", and 0 would read as a real value.

The test should pin real numbers. For the 2024-04-08 total eclipse, NASA gives the greatest point at about 25.29 N, 104.14 W, 4m28s and 197.5 km. Our ELP/VSOP-based figures should land close: 25.288, -104.126, 197.5 km and 268.0 s. It should also pin a 2025 partial eclipse with empty trailing fields, a 2024 lunar-only row, and the combined `--details --geography` row. In that last one, the lunar eclipse's penumbral magnitude precedes its zenith point and four empty solar fields. Each case should also check that the field count matches the header, since empty trailing tabs are easy to drop by accident.